When the Orvel link comes up, the handler needs to take that event on the media thread and pass it to its delegate only after the certificate checks succeed. The answer from starting local media should also be handled on the main queue in a named, testable method instead of an inline block. Today neither path is clearly owned.

The handler header already has the media-thread entry points onLinkOfferAnswer and onOrvelDown. Right now the local-media start callback posts an inline lambda to the main queue. That lambda does three things. It stops media that a reset has already released, checked through m_orvelInitialized and m_localMedia. It fails with LocalMediaStartFailed when there is a failure or no preview. Otherwise it sets the preview and tells the delegate. I'm declaring onLocalMediaStarted(media, preview, failure) with a std::exception_ptr, so <exception> has to be included. The body of that lambda can then move into the method.

I'm also adding onOrvelUp(const LinkUpArgs&), which runs on the media thread. Following the pattern in the file's comment, it should only log, read the event and run the certificate checks, then hop to the main queue. Tests should cover four cases: a stale media answer stops the media, a failure or missing preview reports the error, a success reaches the delegate, and a link-up whose checks fail never reaches the delegate.